If the server address from MIROVANT.INI contains a NUL character, the connection attempt and the failure message disagree. The client library stops reading the database at the NUL, but our message prints the whole address, including whatever follows the NUL. The central database path and the "Ip:" text in the failure message should both name only the part before the NUL, which is the address that was actually tried.

Right now centralDatabasePath glues the full serverAddress, a colon and kCentralDatabaseOnServer together. connectionFailureMessage puts the same full serverAddress inside the quoted "Ip: …" text. The client library takes the database as a C string, so an address like "127.0.0.1/3059\0lixo" is read only up to the NUL. The library then tries 127.0.0.1/3059 without the ":C:\mirovant\..." suffix, which probably makes it treat the string as a local file instead of a server path. The message also shows the NUL and the trailing junk. I'll add a small helper in an anonymous namespace that cuts the QString at the first QChar(0), and returns it unchanged when there is no NUL. Both functions will use it, so the path and the message always name the same address.

Edge cases: a NUL as the very first character gives an empty address, and the message then shows "Ip: " with nothing after it, the same as for an empty setting. The config reader probably needs the same truncation on its side, and that still needs a look. Tests should check that centralDatabasePath ends right after "3059:" with the database suffix, that the message contains "Ip: 127.0.0.1/3059" and no NUL, and that a real prepareAndOpen attempt reports 127.0.0.1 and never "lixo".